When a word-processor document such as a .docx is used as the text index source, reading and laying it out takes a long time. Today that blocks the wizard, and the user cannot cancel it. The document should be read in the background with the progress page visible and a working cancel. After a read, or a cancelled read, the wizard should return to the page it came from and leave the source text as it was.

Today WizardBase::RunStarting always shows table_.progressPage, and RunEnded(succeeded, failure) chooses between table_.resultPage and table_.summaryPage. That fits an index run only. Reading a document is a second kind of worker task. It uses the same progress page, but success and failure should both land back on the source page it started from. It also has no steps to count, so a percentage bar means nothing for it. Adding a second pair of hooks just for reading would copy the tab-bar locking, the error display and the signals. Instead I let the start and end take the pages as input: progress, success, failure, plus a busy flag. The busy flag sets the bar to the 0,0 range. On the end I put the range back to 0–100 at 0, so the next run does not start in the busy state. Success now means that no failure came back. A cancelled failure still shows no error, and the failure page is shown either way.

StartRun becomes a thin wrapper that passes the table's three pages, so index runs behave as before. TextIndexWizard has to start the read this way when the user pauses typing in the path field or the field loses focus. SyncSourceText then reports whether the source is ready or still being read. A test should type a .docx path with a soffice that hangs, and check that runStarted fires only after the pause and that Escape cancels the read. After the cancel the wizard should be back on the source page, with no error message and the old text unchanged.